The AVI header check wrongly reports "idx1 entry N misses its chunk" for files whose idx1 offsets count from the start of the file rather than from the first "movi". Some writers produce such files and readers accept them, so the check should accept them as well.

In AviHeaderProblems, the loop over info.idx1 places each entry at info.movis.front() plus e.offset. It then checks that the chunk id and the size word at that position match the entry. That assumes offsets are relative to the first "movi", which is what the format defines. Writers that store absolute file offsets produce indexes the check always rejects, even though players handle them. Players decide which base applies by looking at the first entry: if its offset, read as an absolute position, lands on a chunk with the matching id, they use base 0.

I'll do the same. I take a base of 0 when idx1 is non-empty and r.Id at the first entry's raw offset equals that entry's id. Otherwise the base is the first movi. The loop then adds this base to each offset. Deciding once from the first entry matches how readers behave, and it keeps a mixed index reported as broken. Trying both bases for every entry would hide that. An empty idx1 keeps the movi base.

Tests should cover a file with absolute offsets passing, a movi-relative file still passing, and a corrupted entry still reported.